Today the program's one audio stream lives behind a hidden process-wide static, a weak pointer guarded by a static mutex. The "no sound device can be opened" notice is also gated by a function-local static flag, so it can print only once per process. Tests, benchmarks and tools cannot get their own stream. Each test cannot see the notice fresh, and the stream's lifetime is tied to no owner. Whoever needs the stream should own it and pass it to the MIDI synthesizer and the media commands explicitly.

Right now `SharedSdlAudioOut()` keeps a static `std::weak_ptr<IAudioOut>` under a static mutex. It hands out the live `CSdlAudioOut` or builds a new one on a `MakeSteadyClock()` clock. Separately, `CSdlAudioOut::Open` uses a static `s_bSaid` so the "playing without sound" message appears at most once per process. `MakeSystemMidiOut` also falls back to `SharedSdlAudioOut` when no factory is given. So every caller silently shares one global, whether or not it wants to.

I'll turn the free function into an object, `CSharedSdlAudioOut`. It holds the mutex, the weak pointer and an atomic "told silent" flag, and `Get()` keeps the same lock-then-reuse-or-create logic. The flag moves out of `Open` into that owner: `CSdlAudioOut` takes a pointer to it and exchanges it before printing. A null pointer means it prints every time, which is fine for a stream built on its own. I'm keeping the weak pointer rather than a strong one, so the stream still closes when its last user drops it and reopens on the next `Get()`. The "once" promise now holds per owner, which is what tests want.

Callers have to change with it. The app holds the owner in a member that outlives the MIDI out and the media commands. The standalone main, tools and tests each create one and pass `Factory()` into `MakeSystemMidiOut`, `MakeWindowMidiOut`, `MakeProgramMediaCommands` and `RealMediaBackends`. `MakeSystemMidiOut` drops its default and takes the factory first. A test should check that two `Get()` calls while one is held return the same stream, and that a second owner prints the no-device notice again.